The archive-naming code does more than name things. Besides building station and year file names, it opens files into the program's file slots, closes them, prints the "data available" note, and runs the "no tefa data" help prompt before ending the program. Because of that it needs the whole program context and the console, which makes it hard to test and to reuse. I want naming and year discovery to depend only on the database directory and the years found, with no output, no prompting and no program exit. The messages and file-opening behaviour users see must stay exactly as they are.

Right now this file carries three different concerns. There are pure name builders: two_digit_year, station_file_number, year_folder_name and database_file_name. There is file handling: open_year_file closes a slot when asked with CLOSE_FIRST, closes whatever is still in the target slot, tries up to three candidate names with fopen, skips folders using is_folder, and sets FILE_OPENED, FILE_NOT_OPENED or FILE_ABSENT. close_database_files is also here. Finally there is dialogue: discover_years writes the NOTE lines, and when no year exists it loops on read_reply and KeywordHelp and then calls ctx.end_program(0). That is why the file includes keyword_help.h and program.h, and why a ProgramContext is needed just to ask which file names exist.

I want this file to keep only the parts that depend on a directory string and the years present. The candidate-name logic becomes a function that takes database_directory, a YearsPresent, the year and the wban, and returns up to three names in a fixed order. The upper-case name comes first. Then, if the year was discovered with a folder spelling, it adds that folder with the file name in upper case and in lower case, leaving out any name already in the list. If the year index is outside the spelling table or the spelling is 0, only the first name comes back. This is the same order and the same duplicate check open_year_file uses now.

Year discovery becomes a function that returns a YearsPresent, filled with the spelling per year and the first and last years found. It replaces the ctx.first_year and ctx.last_year bookkeeping that currently happens in the middle of printing. The check `years.last < 0` assumes last starts at -1, so I need to check the struct's defaults; the old code reset ctx.last_year to -1 explicitly. I'm keeping the console-facing discover_years, but it moves next to the startup dialogue. There it stores the result, sets first_year and last_year, and prints the same NOTE text, or runs the same NO_FILES_AVAILABLE loop and exit. shown_directory should take a plain directory string so the help-file error can use it too.

I could have kept open_year_file here and just removed the printing. But it would still reach into ctx.file_slots and FILE* handles, so the file would still depend on program state. The opening, the folder rejection and the choice between NOT_OPENED and ABSENT therefore belong with the extraction code that owns the slots. That code must keep two behaviours: a folder that fopen accepts still counts as existing but unreadable, and the reported path is the first candidate that exists, or else the first name.

The local 900000 constant goes away in favour of the shared international offset in the station-entry record header. I need to confirm it has the same value, because station_file_number uses a strict greater-than test to swap the leading digit for 'I'. Callers of open_year_file, close_database_files and discover_years all need new includes, and the status constants may no longer live where the tests expect them.

The tests should pin down three things. The open-year-file cases must behave as before: upper-case first, absent versus present, closing a slot first even when the open fails, and falling back to the discovered folder spelling and to lower-case names. discover_years must print exactly the same text, including "<current directory>" when the directory is empty. Finally, the name list should have its order, its removal of duplicates, and its single-name result for out-of-range or undiscovered years covered directly, without any console.